Redrawing the chart canvas is slower than it should be. Every point of every channel in every sample repeats the same work: it recomputes the device-pixel scaling, maps the sample value to a screen row, and converts the channel colour. A full repaint plots up to 64 channels per sample, so this cost multiplies, and it shows when the window is resized or the whole history is redrawn. The picture must look exactly the same as now, including on high-DPI screens, and a colour change must still show on the next point drawn.

Right now `ChartCanvas::plot(s)` works everything out from scratch for each point. Once per sample, it reads the image's device pixel ratio and rounds it into a block size. It calls `chartRow(y, h)` and scales the result. It converts `colors_[ch]` through `bgr(...).rgb()`. It also fetches each scanline with `scanLine(r)`. `render()` does the same row mapping for the grey grid lines at 950, 1900 and 2850. None of these values changes from point to point within one picture. The row for a given canvas y depends only on the widget height and the dpr. The colour depends only on the channel.

My plan is to gather that work into one preparation step that runs once per picture. It fills a table holding the image row for every canvas y from 0 to `kCanvasHeight`, stores the block size, and builds the 64 converted colours. Then `plot` only needs a table lookup and a `std::fill_n` into the raw pixel buffer, using the image's `bits()` and `bytesPerLine()`. I considered caching only on resize. But the colours are held by reference to an array owned elsewhere, and they can change between pictures. So `drawLatest` also has to refresh. I call the step there too, since rebuilding a few thousand ints per new sample costs little next to always being correct. `render()` calls it right after the image is sized and filled, before the grid is drawn, so the dpr it reads is the current one.

A table indexed by y is only valid for y in [0, `kCanvasHeight`]. So the skip test in `plot` becomes a range check rather than a test against `ChartSamples::kNone` alone. I expect kNone to fall outside that range, but that needs a check. The check also stops an out-of-range value from turning into a negative row. The row loop stays bounded by the image height, and the column count stays clamped to the image width. `plot` still returns early for a null image and for a column beyond the image width. The grid lines index the same table, so `kCanvasHeight` has to be at least 2850. That also needs a check.

In the header, the class needs the new private members: the row table as a `std::vector<int>`, a `std::array<QRgb, 64>` of colours, and the block size. It also needs `<vector>` included, plus the declaration of the preparation method.

A test should render a fixed set of samples at dpr 1 and at dpr 2, then compare the pixels with what the current code produces. It should also cover these cases: a sample at `kCanvasHeight`, values outside the range being skipped, and a changed colour showing up after `drawLatest`.